Windows can open partly off the screen. A stored position near an edge, a window opened from another one that sits in a corner, or a window larger than the screen ends up with its title bar or edges out of reach. Stored bounds with absurd numbers are applied almost as they are. Sheets are pushed beside their window rather than appearing over it, as users expect.

Every window and sheet should open wholly on the available screen area, frame included. A window opened from another should appear centred over it by default. A window should also be able to open centred on that window's screen instead, for a tool the user works with beside its window. Each window should also keep the menus as its own activation left them.

Today `setSheetParent` makes the window a window-modal dialog, and `placeBeside` puts it next to its parent wherever the screen has room, so that both show. A window opened from another without a position of its own gets no placement from us at all. `applyStoredBounds` turns stored bounds down only when they give no positive size or lie off every screen. Bounds that are partly off screen are taken as they are, and nothing afterwards pulls the window back. `parseBounds` yields plain ints, and `setBounds` adds the menu bar height to the height. A huge stored value could therefore overflow Qt's arithmetic.

I'll replace `placeBeside` with one `placeForShowing` path for sheets and for windows opened from another. By default it centres over the window it belongs to. A `Placement` setting can choose the centre of that window's screen instead; the input window wants this, because the user watches the display window while composing. A `placed` flag makes sure the window gets its place once. A window that set its own position keeps it. Every path then ends in a public `keepOnScreen`, which `applyStoredBounds` also calls. `keepOnScreen` moves the window onto the available area of its screen and shrinks it only when the user may resize it. A fixed window larger than the screen keeps its content size. It is moved as far on screen as it can go.

The frame matters here. Before the window system has framed a window, its own frame margins may be empty. So I'll borrow the margins of another visible window, or else use a fixed allowance, and remember the last real ones. In `setBounds`, `setWidth` and `setHeight`, sizes should be clamped well inside `QWIDGETSIZE_MAX`, and positions in `setBounds` to within it, so that adding the menu bar cannot overflow. The header comments on `WindowBounds` and `applyStoredBounds` need updating to say this.

Separately, each window should hold its menu state. It captures the state after its activation and restores it when its bar is bound. `menuState()` exposes it. The test should cover a plain opened window, a sheet, a sheet using the on-screen placement, and a sheet of a window in the corner. It should also cover windows placed below the bottom or off the left and top, and a fixed window larger than the screen. Each time it should check that the content size is unchanged, that the frame lies inside the available area whenever it fits, and that the window is centred where room allows.